The detail page composes its own receiver command strings, duplicating framing that the shared legacy line code already provides. The two copies can drift apart. The page, its loops and the scan benchmark should all send frames from the one shared builder, so every receiver command is defined and tested in a single place.

The benchmark currently calls the page's own ScanStepCommand(addrHex, code). It takes the address and the NA code as hex strings and glues them into a frame. That function, along with the other page-level command helpers, is going away in favour of the kvt::msg builders, which take integers. The benchmark's loop therefore has to convert both the address and the ComputeNA result with kvt::HexToDec. It then calls kvt::msg::ScanStepCommand and includes hexcodes.h and legacymessages.h.

The msg builder returns an optional, because it refuses out-of-range values. In the page code, a refused command counts as no answer. In the benchmark, I dereference the result directly. The address comes from the command line setup and ComputeNA yields a valid code over the scanned span, so refusal probably cannot happen there, though the span bounds are worth a check. The timing loop is otherwise unchanged. The byte-exact frames, for example "#07E3F36\r", should be pinned by the shared messages test rather than the page test.